Two things in how the server runs child processes can hang it. First, a quillon command the server runs for a request goes on until its own timeout even when the server is shutting down, so stopping can take as long as the longest running job. Such a child should be killed as soon as the server begins to stop. Second, writing to a talking child blocks for as long as the child refuses to read. A stalled child can then hold the writer forever. Writing should give up at a deadline. A line cut off part way should never reach the child as if it were complete.

Right now run_child polls the child's stdout and stderr in a loop. It kills the child only when the deadline from timeout_seconds runs out, and each poll waits up to 1000 ms. Nothing tells it that the server is stopping. I will add an optional `const std::atomic<bool>* stop` and treat a set flag the same way as an expired deadline: SIGKILL, mark the child killed, break. The default is nullptr, so callers that don't care need no changes. The quillon helper passes `&context.stopping`. Because the flag is only checked between polls, I am cutting the poll slice from 1000 ms to 200 ms so a stop takes effect quickly. A signal or eventfd would be more exact, but it adds plumbing across threads, and a short slice is enough for this. The header comment has to say that a set `stop` kills the child too.

TalkingChild::write_line does a blocking write() in a loop and returns false only on an error. If the child stops reading and the pipe fills, the caller waits indefinitely. I will make the input end non-blocking right after start() closes the unused pipe ends. Then I will replace write_line with write_lines, which takes a batch of lines and a deadline. It joins the lines, each with its '\n', and writes as much as the child will take. On EAGAIN it polls for POLLOUT for the time left, at most 1000 ms per poll, and then tries again. Taking a batch under one deadline means a caller sending several lines gets a single time limit, not one per line.

The tricky case is a write that stops after some bytes went through. The child might then see half a line and later read the rest of a different write as though it belonged to that line. So if `done > 0` when I give up, I call close_input(), and the child sees end of input rather than a torn line. If nothing was written, the input can stay open. EINTR is still retried. A zero-byte write, or any other errno, now falls through to the same give-up path. Callers of write_line have to move to write_lines with a deadline. I still need to check every one of them.

Tests should cover three things. A long-running child passed to run_child with the flag set should end soon and report that it was killed. A child that never reads its input should make write_lines return false close to the deadline instead of hanging. After a partial write, the child should read end of input.